Loading team data does more copying than it should. Every team file's grid text is copied again on its way back to the caller, and the folder loader keeps growing its list as it goes. Large team folders should load with less work, and what gets loaded and reported must stay exactly the same.

Right now readTeamFile keeps the import result in a const Result<GridTexts>. Because of that, `return *read` copies the whole grid of strings into the returned optional, and the local is then thrown away. If I make it non-const, I can move the value out with std::move(*read). That is enough, because the moved-from result is never touched again. The error path still reads read.error() only when `read` is false. In readTeamFolder, `files` gains at most one entry per team in `present`, since teams not in `present` are skipped. So reserving present.size() up front avoids reallocation, and it may reserve a little more than needed if a file later fails to read.

The parser behind importTeamData has the same kind of cost. It appends one character at a time and copies `pending` into each cell. I am changing it to split on commas with a string_view and to move `pending` into the cell. Calling clear() on the moved-from string makes it empty again. Text after the last comma is still kept in `pending`. Tests should confirm that parsing gives identical results for ordinary rows, rows without commas, rows with more than kColumns fields and standard input given as "-". They should also confirm that failure messages are unchanged.